The archive tool's summary prints in English while the rest of the console speaks Spanish, so its labels should read in Spanish. It also counts only timeouts, lost ports and ports that cannot open. The archive now keeps checksum and stall failures too, and those are left out of the tally. Readers of the summary should see every kind of failed tick, so none are missed.

Right now ArchiveTool::summary writes the archive path, the reading count, the first and last times, a "failed ticks" line and the gaps longer than a minute, all with English labels. The failure line loops over a fixed set: EntryKind::Timeout, PortLost and PortCannotOpen. The archive layer and its tests now record EntryKind::Checksum and EntryKind::Stall as well, and the Summary counts them in s.failures. So the tool silently drops those counts. I'm adding both kinds to the loop rather than iterating over every kind the enum might hold, because the explicit list fixes the print order, and I don't want to assume the enum has nothing else in it. failureKindName already supplies the printed name for each kind. I should check that it covers the two new ones, probably as "checksum" and "stall" to match the stored strings.

I'm also translating the labels into Spanish ("archivo", "lecturas", "primera", "última", "ticks fallidos", "huecos de más de un minuto", "a"). The line shapes stay the same. Any test or script that matches the old English text needs a look. A test should pin down the new labels and show the Checksum and Stall counts on the failures line. That includes an archive from the first layout, where those counts are zero.